CREATE TABLE statements parse, but nothing actually creates a table when one runs. Running CREATE TABLE should create the table described by its column and index list. With IF NOT EXISTS it should quietly do nothing when the table already exists; without it, that should be an error. Storage failures should be reported as a statement error.

Today TKRVDDLCreateTable only has Parse: it reads the target, the element list and checks for trailing tokens, but it has no execution step, so the statement never reaches storage. The sibling DDL statements (drop table, truncate, create/drop index) are getting Execute methods built on TKRVStatementTarget and a local cursor, and I want create table to follow the same pattern instead of touching storage some other way. I reset FRowsAffected to 0, resolve the target from database name, in-memory flag and table name, and check Exists first.

If the table exists, FIfNotExists means a silent return; otherwise it raises error 30247 with the table name. If not, I get a cursor, feed FFieldDefs and FIndexes to DefineTable, and call CreateTable. Any std::exception from definition or creation is rewrapped as 30248 with the original message, the same way drop uses 30250. I need the cursor, statement target and table definition headers. Tests should pin down all three outcomes: creation, quiet skip with IF NOT EXISTS, and 30247 without it.